Two problems on the Wayland screensaver backend. First, when an output's scale changes, our surfaces on it may keep their buffers at the old device resolution, because the compositor may not configure them again when the logical size stays the same. Second, when an output is unplugged while its surface holds keyboard focus, we lose track of whether focus is still ours. We want buffers to follow the output's resolution at once, and keyboard handling after an output loss to match an ordinary leave.

Right now OnOutputDone only marks the output as done and sets display_changed_. Buffer sizing therefore waits on a configure event, and a scale change that keeps the logical size may never get one. The fix I want is for OnOutputDone to call SizeBuffer on every surface whose output_name matches and that is already configured. Unconfigured surfaces get sized when their first configure arrives. I'm doing this in the output handler, not by asking the compositor for a fresh configure, because a resize is the only thing we actually need. A test should change only the scale and then check the buffer size.

In DestroySurface, when keyboard_on_ is the surface being destroyed, the code currently clears keyboard_was_ours_. That wrongly treats the focus as lost for good, even though the compositor may hand it straight to another of our surfaces, and the compositor's own leave for a destroyed surface arrives without the surface. I'd instead set keyboard_left_ to the current time, the same as a leave does. PollEvents then decides whether the keyboard came back in time or whether another program has it now. A test should unplug the focused output and check both outcomes.